Archiving runs can lose or damage data in three ways. A page that fails to write leaves a truncated file behind, or wrecks an earlier page of the same name. A field read error leaves an empty page. A naming formula that yields blanks, only dots, or a device name such as CON produces a bad path. A further risk: a sealed mail that the current ID cannot decrypt is archived without its protected content and then deleted. Pages should appear only when complete. Bad names should be cleaned or stop the run. Undecrypted mail should be kept and reported in the error text.

Today ArchiveDocument opens the output file with TextFile::Open, which creates or truncates. Only after that does it build the content with GetHtmlPage, write it and close. So if GetHtmlPage throws, for example on a field read error, an empty page stays on disk. If the write or close fails, a partial page stays. When the run is not armed, FirstFreePath is not used, so the path can name an existing page, and Open truncates it before anything is known to succeed. I want the content built first. Then it goes into a fresh temporary file, and only a fully written, cleanly closed file is moved onto the page's name with a replacing move. On any failure of the write, the close or the move I remove the temporary file and throw the same "Unable to write output file" Stop as before.

For the temporary name I take the page path, drop the trailing "htm" and append "~tm". That gives a name of the same length, so a page that fits the path limit cannot fail because of its temporary file. No page ends in "~tm", so it never collides with a real page. I still pass it through FirstFreePath in case a leftover exists. I open it with a new TextFile::Create that refuses an existing name, CREATE_NEW on Windows and O_EXCL on POSIX, rather than Open, so I never truncate someone else's file. The platform layer also needs MoveFileOver and RemoveFile. The move should be one step that leaves both files as they were when it fails. Writing in place with a rollback copy would be messier and still not atomic.

Naming has a quieter gap. EvaluateName checks for an empty result before ReplaceInvalidChars runs at the two call sites. A formula that gives only blanks passes the check and then becomes an empty component once the blanks are removed. A result of ".." would point at the parent folder, and "CON" or "nul.txt" are device names Windows will not treat as files. I move the cleaning into EvaluateName: ReplaceInvalidChars with kInvalidFileNameChars, then GuardSpecialName. The emptiness check then runs on the cleaned name, and both call sites just use the returned name.

For sealed mail, the document knows isEncrypted and isDecrypted. When it is encrypted but not decrypted, the page lacks what only the key shows, so deleting the mail would lose content for good. I record that on ArchivedDocument as undecrypted. Delete checks it before VerifiablyOnDisk, counts the document in a new counter, and returns without deleting. RunExport must treat a non-zero count as a failed run and add a line saying how many documents were archived but not deleted because they could not be decrypted with the current ID.

Edge cases: if the move fails, the earlier page must be untouched and the temporary file removed. BytesOnDisk still reports bytes written after Close, so returning it from the helper is fine. The page date is still set after the move, on the final path. A leftover temporary file from a crash is merely skipped by FirstFreePath, not reused.

Tests should check that a failing write or close leaves exactly the pages that were there before, with no temporary file, both for a new page and over an earlier one, and that the earlier content is byte-for-byte intact. A field read error should leave no empty page, and a successful rewrite should replace the old page under the same name. For names, a blank, dot-only or device-name formula should be cleaned or stop the run. An undecrypted document should stay in the database and be reported with the new line.